Writing the scenery tree still reports a failure as a bare message string. Meanwhile the platform file routines are moving off their own result struct onto the shared status/error type, which carries an errno value and the path involved. Callers of the scenery writer should get the same kind of status as every other writer in the project: the message text, the operating-system error number and the folder or file that failed. That way they can handle scenery failures the way they handle PDF or settings writes, and the code keeps building once the old file result type is gone.

Today WriteFile takes the result of platform::ReplaceFileAtomically as a FileResult and, on failure, returns the path joined to result.error as a std::string. WriteSceneryTree returns a string too. It gives the folder plus error_code::message() when create_directories fails, and it passes on any non-empty string from the two WriteFile calls for the _NAV.bgl and _APT.bgl files. An empty string means success. FileResult is going away: ReplaceFileAtomically now returns a platform::Status, so the string form can't stay. It also drops the errno, which the other writers already keep.

I'll make both functions return platform::Status. In WriteFile, on failure I build a platform::Error whose message keeps the path prefix before the OS text, with result.error().errorNumber and the path. That way the message stays the same as before and callers still see which tile file failed. I could just pass result.error() through, as the PDF writer does, and that would also carry the number and path. I keep the prefix so the text callers show doesn't change. For create_directories I use error.value() as the error number and the folder as the path. Success is still an empty Status from return {}. The counters only move after a successful write, as before, and packed NAV files still bump packedFiles before the write is tried.

Callers of WriteSceneryTree that test the string for being empty, or print it directly, probably need to switch to ok() or operator bool and read error().message. I still need to find those callers. A test should force a failure, for example by making the root a plain file so create_directories fails. It should check that the returned Error has a non-zero errorNumber, the right path, and a message that starts with the path. A passing run should still leave files and bytes counted correctly.